The oracle equality tests only mix two kinds of bad reference into the reference set: an unreadable file and an all-zero label. References that have only negative values, or flat, line-shaped, single-voxel or boundary-free labels, go untested. These cannot vote, or they strain the registration. Each test also hand-rolls its own fakes with different sizes. I want one shared set of these awkward references, used the same way across the tests, so that the production and oracle paths are checked against all of them.

Right now the RegistrationResamplingAndReferenceSet test builds its path list as "r0", "unreadable", "r1", "empty", "r2". Its loader makes a default CVoxel for "unreadable" and a 6×6×6 zero volume for "empty". The run tests do the same thing separately, with a 7×5×3 zero volume. So the coverage stops at those two cases, and the meaning of "empty" differs from one file to another. Degenerate shapes never reach the comparison at all. A flat square, a line or a dot gives a degenerate affine fit, and the other cases are a volume with only values below zero and one with no boundary voxel.

I'll have the loader ask oracle::OddReference first and fall back to the case's references when it returns null. The paths will be "r0" and "r1", then every name in oracle::kOddReferences, then "r2". That way, adding a new odd kind later automatically widens this test too. The index parse from path[1] still works because the odd names never reach it. The test should still require that the production path and the oracle path record the same output and the same voxels for the whole set.